The engine has three separate copies of the same "address that is never 0" view, each written a little differently. Cell access has one, clause matching has another, and goal solving has a third. They should become one shared definition that Debug checks the same way everywhere. The hot paths must still skip the null test.

Right now at<T>() and addr() in this header test for 0 on every access. The header that defines cell(), list_block() and term_block() gets around this with QEL_ASSERT followed by __builtin_unreachable. The clause-choice file repeats that pattern in view(), part(), list_of(), term_of() and addr_of(). The goal file has its own at_nonzero template, which also asserts host_arena_contains. I want a single definition next to at() and addr(): at_nonzero<T> and addr_nonzero. They drop the null test but keep the Debug check, which asserts nonzero and also runs the arena containment check. I mark them always_inline so every caller gets the short path.

The goal file's copy can then go away. cell(), list_block() and term_block() become wrappers around the new helpers. In the clause file, part, list_of and term_of are replaced by cell, list_block and term_block, so one name serves each kind of view.

The Debug asserts are the goal file's, which also check that the address is inside the arena. A test should confirm that matching and goal solving still pass in Debug, and that a zero address still trips the assert.